The labels-export test writes its guarded assertions as single-line `if` statements that end in a gtest `EXPECT_*` macro. That form draws dangling-else warnings from some compilers and breaks the project's brace style. Each guarded check should have explicit braces, and the test's behaviour should stay the same.

In the loop over `cases`, three checks sit behind bare `if`s. Two check that `c.machineFolder` and `c.userFolder` exist as directories when they are non-empty, and one checks that `folders.User()` is empty for the first case. gtest's `EXPECT_TRUE` expands to a statement with its own internal if/else, and on the directory checks a `<<` message is streamed onto it. Putting that behind an unbraced `if` is the textbook pattern behind "suggest explicit braces to avoid ambiguous else" warnings. That matters if warnings are treated as errors, and linters that require braces flag it too.

The smallest fix is to wrap each body in braces and leave the conditions and messages alone. Rewriting these into unconditional assertions would change what the test checks, so I won't do that. Nothing else in the test changes, and no new test is needed. The existing cases still have to pass with identical expectations, and a warning-clean build is the only new thing to confirm.